In the menu editor, and in the toolbar editor alike, entries can be rearranged only by dragging with the mouse, so a keyboard or screen-reader user cannot reorder them at all. Ctrl with an arrow key in the tree should move the chosen entry. Ctrl+Up and Ctrl+Down move it one place. Ctrl+Right moves it into the group just above, and Ctrl+Left moves it out of its group. The tree should keep its open groups and the moved entry should stay chosen. The tree's popup menu and hidden header also need proper accessible names so a screen reader can announce them.

Today the menu page builds a plain PageTree and puts its popup commands on it as QActions, with the tree using Qt::ActionsContextMenu. The only way to reorder is dropOn. It takes the source and target paths, asks m_editor.drop for the new path, and returns if that path is empty. Otherwise it replays the same drop on the list of open groups with TreeDrop and then rebuilds with the moved entry selected. Nothing handles Ctrl+arrow, so keyboard users are stuck. The action-based popup also has no name of its own for a screen reader. The header is hidden and unlabeled, so the tree announces nothing useful.

PageTree is shared by both editor pages, so it should own the key handling. In keyPressEvent it maps Ctrl with Up, Down, Right or Left to a TreeStep value and emits stepRequested. The keypad modifier is ignored so the number-pad arrows work too. Every other key passes through to QTreeWidget, so plain arrows still navigate. Each page then connects stepRequested to its own moveSelected. The model already has drop, and I'm giving it a matching move(from, step) that returns the new path, or an empty path when the step is impossible. That keeps the tree rules in the editor classes, where they can be tested.

On the menu page, dropOn and moveSelected follow the same pattern. Each gets a path from the model, bails out on an empty result, shifts the open-groups list in the same way, and rebuilds. I'm factoring that into showMoved, which takes the moved path and a callback that applies the matching shift, TreeDrop or TreeMove. Copying the block twice would be the alternative. Snapshotting the open groups only after the model accepts the move is fine, because the snapshot comes from the view, which hasn't been rebuilt yet. TreeMove still needs to exist alongside TreeDrop and behave the same way for groups. The toolbar page has no open-groups bookkeeping, so its moveSelected just rebuilds on success.

For the popup, PageTree now owns a QMenu with an object name and accessible name passed in by each page. Pages add commands through addPopupCommand instead of addAction, and the policy becomes DefaultContextMenu with contextMenuEvent showing the menu. Because addPopupCommand takes a callable, the member-function pointer loop needs a lambda. It captures handler by copy, since a structured binding can't be captured directly. I also need to check that openPopupFromKeyboard still works now that the tree doesn't use the actions policy. Each page sets the header label to its accessible name, and the icon chooser entries get a spoken label instead of a bare number.

Tests should pin the model moves on a sample menu. They cover up, down, a group moving with its contents, into the group above landing as its last child, and out of a group landing right after it. A group that is left empty has to become a plain item again. Each refusal must return an empty path, leave the tree untouched and leave the modified flag clear: first up, last down, an item above with no group, nothing above, out from top level, and a bad path. Toolbar moves need the same coverage, with buttons crossing into neighbouring toolbars while the toolbars themselves stay put.